Loading a large 32-bit picture that the graph system is allowed to keep costs more memory than it should. The new graph's store first gets a fresh buffer as big as the picture, which is then thrown away when the picture's own pixels are handed over. For a big buffer, that throwaway allocation still gets its pages touched. Dividing such a picture into one row of sparse cells also needs the whole picture and the cropped cells in memory at the same time. Peak memory should drop while every graph and cell shows exactly what it shows today.

Today BuildGraph calls CreateGraph, which gives the store a freshly allocated buffer of the picture's size. When consume is set, HandPixelsToStore then frees that buffer and puts picture->pixels in its place. So the fresh buffer exists only to be discarded, and a big one gets its pages faulted in ahead for nothing. CreateDivGraph then crops cells out of the parent into a second store while the parent's full buffer is still alive, so both sit in memory together.

For the first problem, I want the store to start over the picture's pixels instead of a buffer of its own. OfferStorePixels sets a one-shot pointer that AddSurfaceData passes to CreateMemImage, so the store comes up borrowing. I only offer when consume is set, there is no separate alpha, the layout isn't palette, and BytesPerPixel is 4, because those are the cases where a hand-over can work. I clear the offer right after CreateGraph so a stale pointer can't leak into some later graph if the store never reached CreateMemImage. HandPixelsToStore must then accept a borrowed image, but only when its pixels are the picture's own. In that case it skips MemFree and clears borrowedFlag so the store owns the pixels from then on. Any other borrowed image is still refused.

The tricky edge is a failed hand-over, for example when the conversion is not a plain copy. The store would then still be borrowing picture->pixels, and TransferImageToGraph would write into the very buffer it reads from, which the caller also frees later. So before any transfer I call OwnStorePixels, which gives a borrowing store its own allocation. If that fails, I release the graph and return -1, the same way a failed transfer is handled. OwnStorePixels does nothing for a store that isn't borrowing, so the non-offered path is unchanged.

For division, I pass inPlace to CreateCroppedCells. The parent is released right after a true result, which is the condition the in-place packing needs. The packing also needs a non-borrowed parent, which a completed hand-over now provides. A test should divide one row of sparse cells, with and without reverse. It should check that exactly one new store holds all cells, that the store is no bigger than three quarters of the cells' pixels, and that each cell's sourceX and content match the uncropped division.